The exit-note helpers SetExitNotes and AddExitNote fill a fixed-size buffer by raw memcpy into Notes.Text. This is inconsistent with the typed standard algorithms the codebase prefers. They should use the typed copy instead, with the same truncation and length bookkeeping.

Both functions already clamp the copy length. SetExitNotes clamps to sizeof Notes.Text. AddExitNote clamps to the space left after Notes.Length. Only the copy step is a raw memcpy with destination-first arguments. I want std::copy_n from the string_view's data, which takes source, count, destination. That states the element count explicitly and keeps the char-to-char copy typed. Swapping the argument order is where a slip could happen, so I will check each call carefully. I'm leaving the clamping and the sig_atomic_t stores of Notes.Length as they are. The order of clearing Length to 0, copying, then publishing Length stays the same, which probably matters for whatever reads the notes at exit time.

Edge cases stay the same: empty input copies nothing, and a full buffer gives a zero-length append. I still need to confirm that <algorithm> is included and whether <cstring> is still needed elsewhere. Tests should pin down truncation at the buffer size, appending after a set, and appending once the buffer is already full.